Rebuilding the product history, where every movement from sales, purchases, inventories, returns and losses is rewritten into the local histprod table, is still slow on products with many movements. Something like 20,000 rows is enough to notice, even though the insert is already prepared only once. Most of the time goes to running one statement per row, writing every column even when a source never fills it, and converting times through a format string on each row. The rebuild should be clearly faster while producing exactly the same rows, in the same source order, with the same dates and times.

Right now reconstroi_historico builds one insert over all n_colunas columns and prepares it once. For each row it binds every column through valor_local and executes once. A comment already says that preparing per row used to dominate a rebuild of 20,000 movements. So the prepare cost is gone, and what remains is the per-execution cost times the row count. On top of that, each row binds many columns that are always null for its source.

I'll work per source, in the same order 0, 1, 4, 2, 3. For each source I scan its rows and keep only the columns where at least one row has a valid, non-null value. Columns that are never filled are left out of the insert and take the table default, which is probably null. That needs a check against the histprod schema. If a source has no rows, or no filled columns, I skip it entirely.

Then I group rows into multi-row inserts, `values (?,…),(?,…)…`, 32 rows per statement. The full-size statement is prepared once per source and reused. Only the last partial block gets its own statement sized to what is left. I keep the block small so the placeholder count stays far below SQLite's bind-variable limit even when every column is used. If that count ever exceeds the limit, prepare fails and falha_historico reports it. The other option, one statement with all rows, would hit that limit quickly. Because each execution now writes several rows, the counter n grows by the block size, not by one.

Errors now report `q.lastQuery()`, since there is no longer a single insert string. The transaction and the delete beforehand stay as they are.

On the time side, hora_motor currently formats with the pattern "HH:mm:ss" for SQLite, and hora_de parses with the patterns "HH:mm:ss" and "HH:mm". Qt::ISODate gives the same "HH:mm:ss" text when milliseconds are zero, and it parses both "HH:mm:ss" and "HH:mm" without interpreting a format string on every row. I keep the left(8) and left(5) slicing so longer stored values are handled the same way. One thing to note: if a time carries milliseconds, ISODate output drops them just as the pattern did. In le_fonte, the c_hora branch also calls hora_de twice per row, so I'll compute it once and reuse the result.

A test should rebuild history for a product that has rows in every source, with counts below, equal to, and above a multiple of 32 (for example 0, 1, 32, 33, 65). It should compare the rows in histprod, including the column values, their order by insertion, and the returned count, against the expected output. It should check that times round-trip on SQLite as "HH:mm:ss", that "HH:mm" input is still read, and that a source where some column is never filled leaves that column null.